The measurement run only turns on debug output for the controller's menu category, so debug messages from the rest of the controller are dropped. Measurements and their diagnostics need the whole controller's debug logging to be visible, not just the menu part.

In measureProgram the child environment gets the offscreen platform plugin, and QT_LOGGING_RULES is set to enable only brevlin.controller.menu.debug. Any debug output logged under other controller categories is therefore filtered out while measuring, which probably hides messages the measurement depends on or that are needed to diagnose it. The XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME variables are copied through the same way and are not part of this.

My fix is to change the rule so it targets the controller category rather than only the menu subcategory. I would rather not list each subcategory, since that list would have to be kept in step by hand. What still needs a look is whether the rule actually reaches the sub-categories. A plain "brevlin.controller.debug=true" names one category exactly. Unless Qt treats the rule as a prefix, it may no longer match brevlin.controller.menu at all, which could silence the menu output that works today. A wildcard form such as "brevlin.controller.*.debug=true" may be what is really needed, and I should confirm which categories the controller defines. Any code that reads the child's output probably expects certain lines. A test should check that both menu debug lines and other controller debug lines come through in the measured process.